The SQL Server simulator lets a doomed ("uncommittable") transaction keep writing. In real SQL Server, once an error such as one under XACT_ABORT dooms the transaction, any statement that writes to the log fails with error 3930 (severity 16) until the transaction is rolled back. Reads still work. The simulator should refuse writes to real tables, SELECT ... INTO and DDL in this state, while still allowing reads, table-variable writes and the rollback itself. Otherwise scripts that behave correctly on the server diverge when run here.

Today `Executor::Rodar` checks rights, checks the current database, and checks read-only restrictions inside functions. It never asks whether the session's transaction is doomed, so an INSERT or CREATE TABLE after a dooming error runs normally. I plan to add one gate next to the existing checks at the top of `Rodar`. It does nothing unless `s_.TransacaoCondenada()` is true. In that state it classifies the statement and throws the 3930 error built by `ErroDeTransacaoCondenada`. Putting the check in `Rodar` means every statement path goes through it. Scattering it across each handler would likely miss some.

The classification is the subtle part. INSERT, UPDATE, DELETE and MERGE count as writes only when the target is not a table variable. I detect a table variable by the object name starting with '@'. Table variables are not transactional, so SQL Server lets them be written in a doomed transaction. A SELECT counts only when it has an INTO target (`para`). CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX and CREATE/DROP of other objects are always writes. Everything else passes, including ROLLBACK, which must pass so the session can recover. Whether temp tables ('#') should also be blocked is worth a check. On the server they are logged, and here they stay blocked because they don't start with '@'. Tests should cover: a doomed transaction rejecting INSERT into a real table with 3930; reads and @table-variable inserts succeeding; SELECT INTO and CREATE TABLE failing; ROLLBACK then clearing the state so writes work again.